The units locale test decides which region the process runs in by reading the program's own regional settings. Those settings are the very thing under test, so a fault there could go unnoticed. The test should learn the process region independently, from how the C library formats numbers.

ProcessRegion() currently picks kGermany or kNewZealand by checking whether vb::Regional::Current().decimalSeparator is a comma. The test then compares the program's formatted values, such as "300,5" versus "300.5", against that region. This is circular. If Regional misreads the locale, the expected region shifts with it and the assertions can still pass. The expectation needs a source that does not go through Regional at all.

I'll switch to a test-support helper, korimo::test::ProcessLocaleNumbers(), from tests/support/ProcessLocale.h, which reports the decimal mark as the C library writes numbers. I'll also drop the Regional include, since nothing else here seems to need it. The helper probably still has to be written and added to the test build. A comment on ProcessRegion() should say why it must not read Regional. The check keeps the same comma-or-else test, so any locale without a comma decimal mark still maps to New Zealand.